When a window's frame decision is applied, a widget-backed window is resized twice: once on the window and again on its widget. It should be resized once, by a single path, so that hidden or visible it ends up at the decided size.

Today, when a decision is applied, the code sets the minimum and maximum on the QWindow and then calls window->resize with the frame size. After that, if QWidget::find(window->winId()) finds a widget, it resizes the widget too, because a hidden window's widget hears nothing of its window's size and would show again at its old size. So any widget-backed window takes two resizes. The one made on the QWindow goes behind the widget's back, which probably gives redundant resize events or leaves the widget and its window briefly disagreeing about the geometry.

Sizing through the widget alone should be enough, because the widget passes its size down to its window. I keep window->resize only as the fallback for windows with no widget, such as a plain QWindow. The minimum and maximum limits are still set on the window in both cases. A test should check three things: a hidden widget window shows again at the frame size, a visible one settles at that size after a single resize, and a window with no widget still takes the size.